When a run of imports from documents that share one template goes through, the style importer already indexes the source style sheet only once, but the theme fonts of every document are still worked out afresh each time. The importer also keeps its own small cache of indexed sheets with its own locking. What is wanted is one common way to do the work drawn from a shared, already-parsed part only once across documents, used for both the style sheet index and the theme fonts. That keeps batches of like documents fast and removes the duplicated caching logic.

Right now SourceSheet::of holds a static mutex and a two-slot array of shared_ptr<const SourceSheet>, most recently used first. It looks for a sheet whose document pointer equals the one asked about and swaps the hit to the front. On a miss it builds the index outside the lock: the styles by w:styleId, the default paragraph styles and the serialised docDefaults. Then it stores the new sheet in front and pushes the old front into the second slot. The cache works by pointer identity of the parsed document, and that identity is only stable because sharedparts::parse returns the same xml_document for equal bytes. FontImporter::readTheme gets its theme through the same parse, but it has no such cache, so it walks the theme again for every document.

The pattern has nothing to do with styles, so I am lifting it into sharedparts as a template, madeOnce<Made>(document, make). It keeps the last two (document, result) pairs behind its own mutex. Because it is a function template, each Made type gets its own static guard and array, so style sheets and theme fonts don't evict each other. The two slots match the comment about one source part and one destination part. SourceSheet::of turns into a plain SourceSheet::index that returns the value by copy, and madeOnce wraps it in make_shared. The StyleImporter constructor calls madeOnce<SourceSheet>(document, SourceSheet::index), and the mutex include goes away here.

A null document has to keep working. The old code cached it too, because it compared known->document with document, and madeOnce checks entry.second and compares entry.first, so a null part still gets a valid empty sheet with a null document. The later check of sheet_->document stays. On the font side, readTheme and a new fontsOfTheme become static, and readTheme returns a copy of the cached map. The parse cache also grows and learns aliases, so that a part read ahead on another thread, once found equal, is known again without comparing its bytes.

Tests should check that two imports of the same template share a single SourceSheet instance, and that a third, different sheet pushes the oldest one out of the two slots. They should also cover a missing style part, which must still give an empty sheet plus the warning, and theme fonts that come out the same whether they are computed fresh or taken from the cache.